The bounded search now treats a loop back to the same location and each of several transitions between two locations as real choices. The randomized cross-check still judges it against an enumeration that ignores both. That reference answer is now wrong for any target that only a loop or a second transition reaches. Such a miss would stay hidden, and witnesses that take a loop are rejected as malformed. The cross-check should compare every verdict with an enumeration over every run of transitions. It should make sure the generated cases really exercise loops, parallel transitions and the general-unreachability proof, and it should never accept a proof that contradicts a reachable target.

Today the cross-check builds a random automaton per seed and bound and enumerates location paths from the initial location to the target. In `enumeratePaths` it skips any transition whose destination equals the current location, and it keeps only the first transition to each distinct next location. Each such path goes through `checkPath`, and the target counts as reachable if any path answers 0. `witnessPath` also rejects a printed witness in which two consecutive locations are equal. That matched the old encoding, where a loop gave no literal and a second transition between the same pair never stood in a path array.

The encoding now gives one successor literal per outgoing transition, loops included. A path array keeps repeated locations as separate steps except where the unrolling forces a stay, and the path check tries the transitions between its locations. The old enumeration is therefore a strict under-approximation. A target reachable only through a loop's reset or through p2 rather than p would be "expected unreachable", and the test would flag a correct "reachable" verdict as a failure. It would also fail to notice if the search wrongly lost such runs. So the enumeration must walk every transition in `nextTrans` at every step. `witnessPath` must allow a loop step, while still requiring that each transition joins its neighbours and that no step leaves the target.

The generator has to produce these cases in numbers worth counting. I raise the loop chance from 10 to 25 and duplicate about half of the edges once or twice. The duplicates get their own guards and resets, presumably from the labelling loop that follows. Since this multiplies the runs to enumerate, I cut the extra edges from up to 3·locations to 2·locations so the enumeration stays small. I also count the reachable cases that no plain run explains, meaning runs that take no loop and use only the first transition between each pair (found with `searchTransitionByState`). That count should reach at least 30, so the test shows the new behaviour is really exercised and is not just passing vacuously.

Rather than re-enumerate for each bound, I build the automaton once per seed and enumerate up to `largestBound` = 5. I record the fewest steps of any feasible run, and separately of any plain run. A run within a smaller bound is also a run within 5, so the expected verdict for a given bound is simply `shortest <= bound`. This also moves the target choice and the automaton out of the bound loop, so all five bounds see the same automaton. The seeds go from 90 to 120, which gives 600 cases.

I also want the proof step covered, since it makes a claim about every depth. The current call passes `false` to skip it. I switch to the default call and prepare a `proof` directory plus a `NuSMV` symlink to `VELKOR_NUSMV_STANDIN` in the working directory. Whether the default call still needs anything else here deserves a check. Whenever the output says "The target location is not reachable in general!", the enumeration must have found no feasible run within `largestBound`. That is a necessary check, not a full one, but it catches the worst error. I require at least 30 such proofs.

The thresholds for reachable, unreachable and blocking cases rise from 100 to 150 to match the larger case count. The summary line reports the new counters as well. The witness must still be feasible and within the bound, and the "Total calls" blocking count stays as before.